The draft writer and the call interface each decide on their own whether the output file is also one of the message's input files, and each names the clashing file's role in its own way. The draft writer also walks the message separately to estimate whether it would exceed 2 GiB. Two copies of one rule can drift apart and give different answers or wording for the same mistake. Both paths should use one shared check that does the walk, the clash test and the size estimate. The refusal messages the draft writer gives today should stay the same.

Today check_draft walks every part of the built message with mime::for_each_part. It adds up header_size_bound and each part_size_bound. For the first part whose body file is non-empty and is the same file as the output (standard output excepted), it records a usage refusal that names the part's role through a local file_role. After the walk, it turns an oversized bound into a data error. Separately, the call side has its own message_file_is_no_input, which scans the program data queues (attachment names, image references in body lines, the sound file) with different wording. That duplication is the problem.

I want the shared output-checks code to own the walk. One call returns the size bound and every part that reads the output, and part_file_role replaces the local switch, so both callers name roles identically. In check_draft, standard output becomes an empty output string, so no part is compared. The first clashing part is reported, as the "only set once" logic does now. The usage refusal still takes priority over the size error, and the message texts stay word for word. The call_checks include probably goes, and the call side has to build its message as named files with sizes rather than streams so the same walk applies there.

One edge case needs a look. The old code skipped parts with an empty body file explicitly, and the shared walk relies on same_file returning false for an empty name. Tests should cover an output equal to an attachment, a picture, a sound file and a body file (each with its role word), standard output never being refused, and an oversized message giving the 2 GiB data error.